Scroll-back history is capped only by a count of texts or display rows. A flood of very long lines can therefore take an unbounded amount of memory. The history should also respect a byte bound. When the bound is passed, it drops the oldest texts first and counts the unseen ones as gone.

TextStore packs texts into blocks held in a deque. Each block reserves max(BLOCK_SIZE, text size). release_before pops the blocks older than a slot, and clear empties everything. Nothing reports how much memory the store holds. Without that, ScrollBack cannot enforce a byte limit. Summing text sizes would be the obvious measure, but it misses the unused tail of each block, and the blocks are what actually take memory. So I keep a running `allocated` total of block capacities. It grows where a block is reserved, shrinks in release_before for each popped front block, and resets in clear. bytes() returns it in constant time, so nothing rescans the deque.

ScrollBack then has to take a max-bytes argument and drop the oldest texts until the store fits. It must always keep the newest text, even when that text alone is over the bound. A test should pin four things: the kept count, the bound being met except when a single text is kept, the newest text surviving, and the unseen "gone" count matching the dropped texts.